When a wizard step or the overview pops up, keyboard focus lands on the window itself or on the first text entry. It should land on the control the step asks the user to act on, such as the consent checkbox or the "Create" button. Keyboard and screen-reader users should be able to act at once instead of tabbing past links first.

Today, on show, PopupDialog::OnShowChanged brings the dialog to the front, calls SetFocus() on the dialog, and then focuses firstTextEntry() if there is one. The wizard steps have no text entry, so focus stays on the window. Worse, when the window is first activated the toolkit itself hands focus to the first control in Tab order, which is often a link. So even if I focus the right control at show time, activation can take it away. I'll let a dialog name its initial control through a setter. The header keeps a raw pointer to it, which is fine because it is a descendant destroyed with the dialog.

On show I focus that control immediately and set a pending flag. I bind wxEVT_ACTIVATE, and on the first active event I clear the flag and use CallAfter to focus it again, so my call runs after the toolkit's own activation handling. I only focus it while it is enabled. Without a chosen control, the old behaviour stays: focus the dialog, then the first text entry. I also need event.Skip() in both handlers so other processing still runs. The test should pump events until FindFocus() equals the expected control for the overview and for steps 1 and 2 while each dialog runs modally.